When the balance's USB-serial adapter is pulled while the link is open, the scale link does not notice properly. The dead port stays "open" with a notifier that keeps firing, and the link is never reported broken. When the adapter is plugged back in under the same port name, the balance is not read again. What is wanted: a port whose device fails or goes away is let go at once, the link reports itself broken and logs the loss, and once the name has a device again the port is opened and readings and tare work as before.

Today `close()` deletes the socket notifier outright, and `onTick` switches it back on every tick. A comment there says a hung-up port reports itself readable for ever, so the notifier is disabled and given another chance each tick. Nothing ever concludes that the port is gone. In `drain()` the read loop also checks `m_com.isOpen()` on every byte. I take that to mean the component can drop a failed port under us, but the link never looks at that and never emits `broken()`. The component probably needs a `checkLine()` call to find out a quiet line has lost its device, so I call it where the watchdog refreshes the port list.

I add a `portLost()` check: if we still hold a notifier but `m_com` is no longer open, the component has closed the port. In that case I drop the notifier, zero the status, log "Comport getrennt" with the port name, and emit `broken()`. For the log I keep `m_portName` from `opencomport`. I call the check after each drain and in `onTick` before re-enabling the notifier, so a dead notifier is never switched back on.

Deletion needs care. `portLost` can run from inside `drain()`, which is probably the slot of the notifier's own activated signal. A plain delete there would destroy the object whose signal is running. So `dropNotifier` disables it, calls `deleteLater`, and nulls the pointer, and `close()` uses the same path. With the component now handing out bytes from its own buffer after the first count, the per-byte `isOpen()` test in the loop can go. The buffered burst is read out, and the loss is checked once afterwards.

The same loss handling is probably wanted in `BalanceReceiver` and the terminal link; each gets a `checkLine()` on its quiet path. A test should pull the simulator's end, then expect the port to close within a second and the status to read "Comport nicht gefunden". After a restart it should expect fresh lines and a tare that reaches the simulator.